Hand validation currently rejects any hand whose preflop card count exceeds six, yet hands with seven cards need to be accepted. The fault tests also treat site value 18 as unknown, so they break whenever a site is added. Seven cards should pass, eight should fault, and "unknown site" should always mean just past the last real site.

The breakage table feeds each mutated hand to the validator and expects a fault. "card count above six" sets h.preflop.cards.count to 7. Once the validator's limit rises to seven, that hand becomes valid and the case fails, so the case has to become "card count above seven" with a count of 8. The test should pin the boundary exactly: 7 is the largest accepted value and 8 the smallest rejected one. The validator's comparison and any fixed-size card storage behind it probably also need a look so that seven cards fit.

The "unknown site" case casts the literal 18 to Site. That literal quietly assumes the number of sites and turns into a valid value as soon as the enum grows, which is probably happening alongside this work. Rather than bump the number again, I'll use kSiteCount, the first value past the last real site. That keeps the case correct however many sites exist. The constant probably needs adding next to Site if it is not there already, and the site check in the validator should compare against the same bound.